When an exchange file is loaded, field values are stored as raw text. The only exception is a TRUE or FALSE value in a head section's logical column. Numbers, whole numbers and dates go into the database as strings, and dates keep the file's own format, such as 12/16/2026. Text that makes no sense for its column, like "abc" in a whole-number field or "2/30/2026" in a date field, is accepted silently. Each value should be stored as its column's type. A value that cannot be converted should fail its section with a clear message naming the value and the tag. Loading should then continue if the user agrees.

Right now FieldValue gets the section definition, the column and the text. It returns a bool only when the section kind is Head, the column is Boolean and the uppercased text is TRUE or FALSE. Every other value stays a string. The bind loop in Read only knows two cases: text goes to ParamText and anything else to ParamBoolean through std::get<bool>. So integer, float and date columns end up holding text, and bad input gets stored without any complaint. That explains the test expectation of DSModifyDate as "12/16/2026" and the text-typed integers.

I want conversion to depend on the column type alone, for every section kind. I'll put it in the new uExchangeValues unit. ExchangeValue(column, text) returns an optional converted value. ExchangeValueRule(column) returns the phrase for a failure, for example "is not a whole number", "is neither True nor False", "is not a number" or "is not a date". FieldValue then becomes a thin wrapper. It throws ESectionError with "The value \"text\" of <TAG> rule." and the caller already handles that the same way as an unknown tag: the section fails and the user is asked whether to continue. Because I pass the tag name in, the message shows it the way it was read (PFRELQUEST in the tests), and the section definition is no longer needed. I keep the conversion rules out of this file so other readers can use the same rules and messages.

TFieldValue has to carry int64_t and double now. ExchangeValue probably also produces a null alternative, so the bind code becomes a Bind helper. It checks for string, bool, int64_t and double, and falls back to ParamNull for anything else. That replaces the std::get<bool> fallback, which would throw on any new alternative. The edge cases belong to the converter, and I need to check them there: "1,5" and "-Infinity" must not count as numbers, "Yes" is not a boolean, "12a" is not a whole number, "2/30/2026" is an impossible date, and "16.12.2026" must parse to an ISO date 2026-12-16. Dates are probably stored as ISO text, so typeof stays text.

For tests, each bad value needs the exact section message, and its table must stay empty after the user answers Yes. A valid load should store integers as integer, booleans as integer (SQLite has no boolean), text-typed columns such as DDPoints and PFFormNo as text, and dates as ISO strings. The existing test-set expectation changes to 2026-12-16.